The simulator's fault rules can end a connection after N commands, but a client can always reconnect afterwards. There is no way to imitate a processor that is switched off, where the connection ends and no new one is ever accepted. That case is needed to test how clients cope with a device that has disappeared. It should be reachable from the --faults file as "gone-after N".

Today OnTcpConnection watches m_processor->Dropped() after each reply. Once a drop-after rule fires, it logs "connection dropped" and disconnects the socket. The listening server stays open, so the next client gets a fresh connection, and Reconnect clears the drop. To imitate a switched-off device, the simulator must also stop listening. The fault rules gain a flag saying the drop is final, and the processor exposes Gone(), which is true when it has dropped and that flag is set.

In the TCP handler, after disconnectFromHost, I close m_server when Gone() holds. Keeping the decision in the processor means the TCP layer only has to ask the question, and the rule stays testable without sockets. The parser must accept "gone-after N". It probably sets dropAfterCommands to N along with the new flag. The Notes help text also needs to list the rule. The test should pin down two things: a plain drop-after drop is not Gone, and after "gone-after 1" a single command leaves the processor Gone.